After a session ends, the client channel tests wait a fixed pause before checking that the disconnect callback came only once. That pause slows every such test. On a slow machine it can also miss a late second callback and let a fault pass. The check should be certain and not depend on timing.

The test helper Client frees its kyrn_cli only in the destructor, through kyrn_cli_uninit. The tests that check for a single end wait for the first disconnect, then sleep for kSettleTime, then read the disconnect count and the registered-connection count. A sleep can only show that nothing came within that window. kyrn_cli_uninit, though, waits for every channel thread. Once it returns, any callback the session still had to make has been made, from whatever thread. So the helper needs a way to free the client on demand, in the middle of a test, and read the count after that.

I'll give Client an uninit() that passes the handle to kyrn_cli_uninit and leaves m_client null via std::exchange. The destructor calls the same uninit(), so it has to tolerate a null client. I believe kyrn_cli_uninit accepts null, but I still need to check that. A test must not use client.get() after uninit. Where a test still holds a command blob (the echo), it should reset the blob before freeing the client. The registered count goes into an eventually() check, since connections may close a little after the callback. With the sleeps gone, kSettleTime has no users and can go.